The Postfix relay that the tests run against can only offer STARTTLS, and only with a self-signed certificate. Tests need to cover implicit TLS (RFC 8314) and a relay certificate signed by a CA the client is told to trust. They also need a certificate that names some other host, so that TLS failures can be checked too.

Today the relay header has a single option, startTls, and writeConfiguration makes a self-signed certificate for localhost with an openssl req call. certificate() hands that leaf to the client as the thing to trust. That doesn't match how a seller with a private relay works: the client trusts a CA, not the server's own certificate. It also gives no way to check a name mismatch, and no way to exercise the new Implicit transport security, which connects encrypted from the first byte. I'm adding implicitTls and certificateForOtherHost to Options. I'm also moving certificate creation into a const helper, makeCertificates, that builds a test CA and a leaf it signs. certificate() will then return the CA. caPemPath() exposes the CA as a PEM file for any test that needs a path rather than a certificate list.

For the implicit case, the listener in master.cf gets smtpd_tls_wrappermode=yes and smtpd_tls_security_level=encrypt. The shared main.cf TLS settings stay the same as for STARTTLS. The leaf's subjectAltName is either localhost plus 127.0.0.1, or relay.elsewhere.example when certificateForOtherHost is set. The helper only runs when cert.pem is missing. Tests should pin down three things: delivery works over implicit TLS, delivery works over STARTTLS when trust goes through the CA, and the other-host certificate makes the client fail with TlsFailed without sending anything.